The program maps its input images rather than copying them. If another program shortens one of those files while ripple is still waiting at the prompt for the centre, the program's later reads reach past the new end of the file. It should not crash when this happens. Instead it should fail the way other input errors do: print one Polish message naming the file, such as "Input_2.bmp: plik został skrócony w trakcie odczytu", exit with status 1, leave an existing Output.bmp untouched and leave no stray files behind. We need a test that reproduces this case end to end.

According to the test file's own comment, the inputs are mapped, not copied. So the pixel data is read straight from the mapping when the image is processed, which happens after the user answers the centre prompt. If the file shrinks between mapping and reading, touching a page past the new end probably raises SIGBUS. The process then dies by a signal instead of exiting with an error. It might also leave a half-written temporary output behind, and nothing tells the user which file was at fault.

Copying the inputs into memory would avoid this, but it gives up the reason for mapping large images in the first place. Checking the size with fstat before reading still leaves a window between the check and the read, so it does not close the race. The likely fix is to turn the bus error during reading into an ordinary failure that names the file. It then has to follow the same path as other input errors, so the existing Output.bmp stays as it was and any temporary file gets removed. That part of the program still needs a look to confirm where reads from the mapping happen.

The existing helpers in this test file appear to feed all of stdin at once and collect the results. That cannot place an action between the prompt and the answer. So the test forks and execs RIPPLE_EXE by hand, with a pipe for stdin and one for stdout, and sends stderr to a file in the scratch directory. It reads stdout until prompt_x appears, which proves the inputs are already mapped. Only then does it cut Input_2.bmp to 1000 bytes and send "1 2\n". Using 4000 by 400 images makes the file far longer than 1000 bytes, so the cut lands inside the pixel data and within the first page. This needs fcntl.h and unistd.h.

The test should check WIFEXITED before anything else, so that a crash shows the signal number instead of a misleading status. After that it pins down exit status 1, the exact stderr text, and Output.bmp still reading "old". It then removes its own stderr file, so the check that only Output.bmp is left in the directory tests the program and not the test's own leftovers.